Loading a task today rewrites its flags in the registry: a missing flag gets created and a flag stored as "1" or "true" gets rewritten. Export and import also go through a staging copy rather than the keys' real values. Reading a task should write nothing. Saving should touch only the values that differ. A value that cannot be read should be reported, not silently changed.

Today the flag count, kFlagCount, is a lambda private to the record's source file. TaskSettings has no equality. The record's header now needs the flag count in a private signature, HoldFlagTexts, which takes the flags' stored texts as an array of that size. So I move the count next to kTaskFields as kStoredFlagCount, computed the same way by counting the Flag rows. The source file's kFlagCount then becomes an alias for it, so the count has one definition and no second copy can drift.

Store has to write only the values that differ. For that, comparing settings as a whole is useful, probably also for tests and for checks before writing. A defaulted operator== on TaskSettings covers this. It includes the optional catchUp and stays right when fields are added. A test should check that the count equals the number of Flag rows. It should also check that two settings differing only in catchUp compare unequal.